When files in a group are encrypted or decrypted in place, each result is made in memory, and the caller then has only a descriptor to the unnamed in-memory file. There is no way to get its whole contents as bytes, so the result cannot be checked and then written to the folder's log and over the original. A bounded way to read the whole unnamed file into memory is needed.

Today the UnnamedFile wrapper can report its size through fstat, link itself under a name, release its descriptor or close it. Nothing reads the contents. The grouped in-place path now keeps the result in a QByteArray alongside the group entry, so whatever FileStep::prepareInMemory takes from zq4e::take_unnamed_output has to be read out in full. I am adding readAll, which sizes the buffer from size() and fills it with pread from offset 0. That leaves the descriptor's own offset alone, which matters because the same fd may still be linked or reused afterwards.

For edge cases: a size of -1 fails. So does anything over 1 GiB, since the whole result lives in a QByteArray and huge files shouldn't take this path. EINTR retries. A short read that hits end of file early, meaning pread returns 0, counts as failure rather than silently giving truncated bytes. An empty file succeeds with an empty array. Tests should pin down that an exact round-trip works, that an empty file works, and that the read does not move the fd offset.